Input validation is scattered. Each call site passes its own display name, unit and bounds to check_input. The port header keeps private limits for flare radius and straight length, and hard-codes 20 C as the default temperature. Bounds, names and defaults should live in one place so messages and limits stay consistent across the model.

Today the port header declares its own limits namespace with flare_radius_m {0, 2} and straight_length_m {0, 100}. Its port_length and port_tuning default temperature_c to a literal 20. The validation in the port source repeats a display name, a unit and a range at every check_input call, and port count goes through a separate check_count. The shared header holds the Field enum, Checked, Range and check_input. It has a parallel Quantity table in the model source that duplicates names and units. Nothing ties a Field to its bounds, so the same input can drift between files.

I'll move these definitions into a dedicated inputs header where check_input takes only a Field and a value. The name, unit and range are then looked up per field, and the port's two limits go there too. Keeping per-file Quantity tables would still leave copies. The 20 literal becomes standard_temperature_c, which the model header now includes, so defaults match everywhere. The port validation collapses into a loop over field/value pairs. Port count has to become a double there, so its integer-only handling in the shared checker still needs a look. Tests should pin the exact messages for each field, including port count and the zero-inclusive flare radius and straight length bounds. They should also check that omitting temperature behaves as before.